Today a player's chosen cells and the current hint are stored as float coordinates, and "no choice" or "no hint" is marked by setting x (or x1) to -1. Tests, the script runner and the board painter all have to know about this sentinel and cast integers to floats. This makes it easy to read a half-cleared pair as a real cell, and the type does not say whether a choice exists at all. Choices and hints should be held as whole-number grid cells that are plainly either present or absent. Game behaviour must stay the same.

Right now firstPick, secondPick, firstPick2 and secondPick2 are CellPos values with float x and y, and hintPair is a HintPair with x1, y1, x2 and y2. ClearSelection resets them by assigning a default CellPos{} or HintPair{}, which probably leaves -1 in the coordinates. The tests check for "nothing chosen" with comparisons like g.firstPick.x == -1 or g.hintPair.x1 == -1. The script runner's Hint casts FindHintPair's integer CellPair to floats before storing it. Pick does the same for the four cells it reads. So a grid index moves from int to float and back, and whether a choice exists is hidden in a magic value.

Since FindHintPair already returns std::optional<CellPair>, I'll make the state use that shape. Each pick becomes std::optional<Cell> and the hint becomes std::optional<CellPair>. Then the runner can assign the hint pair directly, and clearing a selection becomes std::nullopt or reset(). I considered keeping the sentinel and only switching the coordinates to int. That would still leave every reader to remember the -1 rule, and it would not match what FindHintPair already hands back. ClearSelection can also take a LevelState& instead of the whole Game, because it only touches level fields. The SetupLevel call sites still pass g, so Game probably converts to or derives from LevelState, and I need to confirm that. SetupLevel also stops setting cursorLeftLimit and cursorTopLimit, and I need to check that nothing else reads those.

In this painter test file, the case table's fields become std::optional<Cell> and std::optional<CellPair>. Brace literals like {3, 2} are ambiguous for an optional in aggregate initialisation, so each value gets spelled out as Cell{3, 2} or CellPair{3, 2, 9, 9}. Empty braces still mean "no choice". Plain assignments like g.firstPick = {2, 1} change to Cell{2, 1} to match. The frame rules must keep their order and results. Player 1's choice wins over player 2's and over the hint. A hint matches on either of its cells. Second choices are never framed. Choices on other cells leave the frame unhighlighted. The path test still expects only player 1's two choices to show.

A few edge cases carry over. In ResolvePicks, a choice off the board such as Cell{40, -3}, or one on the ring at column 0, must still count as a dropped choice and not a crash. Cell holds negative ints fine, so the resolver's bounds check still has to run before any grid lookup. A pick that is present but on an emptied cell is still a real Cell, and the resolver must treat it as a wrong pair, not as absent. The ResolvePicksTest helper Pick changes from floats to ints to match.

The tests should pin down that every clear path leaves the optionals empty: after a match, after each wrong pair, after SetupLevel, and for each Selection in ClearSelection. They should also check that one selection's clear leaves the others alone, by reading firstPick2.value().c and hintPair.value().c1. The painter cases should confirm that frame priority is unchanged with the new types.